When a recording stops early or cannot be kept, the user gets only a bare "recording lost" notice. It does not say why or whether any of the video survived. The notice should give a cause the user can act on, such as a full disk, an unwritable album folder, no picture from the window, or an encoder failure. When part of the video was kept, it should also say roughly how many seconds of it play.

The encoder header today exposes only a frame count and has_readable_frame. When av_interleaved_write_frame, av_write_trailer or avio_close fails, report_status logs the FFmpeg status and that status is then dropped. The recording side therefore only learns that writes failed, not that the cause was ENOSPC or EACCES. I'll route those three file writes through a private file_refused helper. It still logs, and it also keeps the first nonzero status in file_status_. That status is reset in open and kept after close, so the caller can read it once the file is finished. I keep the first status because a failure after it, such as a trailer write on a full disk, is only a consequence of the first one. Encoder-side failures don't go through this helper, so a status of 0 means the file itself was never refused.

To report what survived, I'll add a static readable_seconds(path). The header of a file cut short carries no length, so the function reads every packet. It takes the earliest pts, and the latest pts plus duration, scaled by each packet's stream time base. Packets with no pts or zero size are skipped. The function returns 0 if the file cannot be opened or no packet counts. Recording still needs its loss-text and pictures-missing bookkeeping. A test should pin down that the first refusal's status wins, that the status resets on open, and the seconds reported for a truncated file.